RitaAreaovning and RitaOrtovning each begin with the same eight-line run of clearing, drawing borders and water, and filling the sea, with event pumping in between. A fix to that shared start has to be made twice and could slip. The shared start should live in one place, and both exercises should keep drawing exactly as they do today.

Right now both redraw routines open with the same sequence. They call Rensa, RitaGranser with the given line width, RitaVatten and FyllHav, with a Handelser call after each step. After that, RitaAreaovning goes on to FargaAreor and then draws the graticule if Gradnat is set. RitaOrtovning goes straight to the graticule check. Because the prefix is duplicated, any future change to the background, such as reordering or adding a layer, risks the two exercises drifting apart.

I'll pull the prefix into a private member, RitaGrund(int linjebredd), declared in the class's private section, and have both routines call it first. The order stays the same and so does every Handelser call, so event handling during a redraw works as before. The line width is passed through unchanged. I considered passing a flag for area colouring into a single routine instead, but that would blur two exercises whose tails differ more than a bool expresses. A visual or snapshot test of both exercises, with and without Gradnat, should show the output is unchanged.